Tests cannot yet play a role as another login that belongs to a shared office group. StartTestAgain with asUser drops every supplementary group, so nothing can check that a file saved into a group-shared folder keeps its group for such a user. A role's process should be able to run as a given user in given supplementary groups.

Today the forked child in StartTestAgain calls setgroups(0, nullptr), then setgid and setuid to the asUser number. The role always runs with no supplementary groups. The saving code will now hand a replaced file's group back to the new copy with fchown, and the system allows that only when the saver belongs to that group or may change groups. A test of this needs a non-root user who is in the file's group but not as their primary group, which the current setup cannot create. Granting the capability instead would not test that case, because the point is an ordinary member of the group.

I will add a groups vector, empty by default, and pass its size and data to setgroups. Existing callers then behave as before. setgroups still runs before setgid and setuid, because it needs privilege. A failure still ends the child with exit code 126. The vector also has to pass through RunRoleInBoundedProcess, and the header comments need updating to match. A test should save as a user in the file's group and check that the group is kept. It should also check that a user outside the group gets their own group and the save still succeeds.